The 3DO model file module holds much more than reading and writing 3DO files. It also holds the file-name helpers (stripping a name to its last path part, finding a file in a folder without regard to case) and the whole export of a model into a project folder tree. So code that only needs a file name, such as the material and document code, has to pull in the 3DO format just to get these. The 3DO module should hold only the 3DO format, and these helpers and the export should be usable on their own. Nothing should behave differently.

Today the 3DO source file ends with a resource-tree export section after Write3do. SafeFileName keeps the part after the last slash or backslash and returns an empty string for "." and "..". FindFileNoCase tries dir/name first and then scans the folder for a regular file whose lower-cased name matches. A file-local CopyIfPresent reads a file found that way and writes it atomically to the target. ExportBrindleProject builds the folder tree, writes the model as 3do/<title>.3do, copies the puppet and the key files that the puppet modes name, and writes the custom materials. None of this is part of the 3DO format. It sits here only because the export calls Write3do, and that is why other modules include the 3DO header just to reach SafeFileName.

I am moving the whole section out of this file. The path helpers go to a small paths module and the export goes to a resource-tree module. The new document file-format code already includes formats/paths.h and formats/resource_tree.h, and the document code uses formats/paths.h in place of the 3DO header. With the export gone, std::set is no longer used here, so its include goes too. Splitting this way keeps the dependencies one-way. The export may depend on the 3DO writer, but the writer does not depend on the export. Leaving the helpers here and only tidying the includes would keep the coupling that causes the problem.

The behaviour has to come across exactly as it is. The export writes an empty project file first and only then checks that the name has an extension. It creates fifteen folders and fails with the folder name, and the error message when there is one, if any of them cannot be made. A failed 3DO write stops the export straight away. Copy and material-write failures do not stop it, and only the first failure is reported. Key file names go through SafeFileName and a set, so empty names are skipped and each name is copied once. Material short names that reduce to empty are skipped. I will move the code as it is, without changing it.

Other code has to follow. The materials code includes model/file_kind.h in place of the 3DO header, and ReadMaterialFile detects bitmaps with FileKindOf instead of looking for ".bmp" in the name. Its ExistingCustomMaterialFiles and WriteCustomMaterials, which used SafeFileName, are replaced by the Materials-dialog edit functions. Any caller of those two, and any file that still gets SafeFileName, FindFileNoCase or ExportBrindleProject through the 3DO header, needs a look, and the build system has to list the new source files.

The tests should show that nothing changed. For SafeFileName: both kinds of separator, "." and "..", and a plain name passing through. For FindFileNoCase: an exact match is preferred, a match that differs only in case is found, and a missing file gives an empty path. For the export: a name without an extension is rejected, the folder tree is created, the 3DO file is written under 3do, and a copy that fails does not stop the rest while the first error is the one returned. A build that includes the 3DO header without these helpers catches anything that relied on them arriving that way.